On the tally screen, some non-letter keys are mistaken for tally keys. F1 and F5 give the codes of P and T, and the keypad's * and + give those of j and k. The keypad's 1 reaches the population whose key is A. Function keys should show as invalid keys. Keypad digits should count as the digits they print.

The key mapping gives each key its Windows virtual key code, or zero for keys without one. That means F1 is 112, Tab is 9, Semicolon is 186, and keypad digits are 96 to 105, with keypad + at 107. Those numbers collide with character codes: 112 is 'p', 116 is 't', 106 and 107 are 'j' and 'k', and 97, keypad 1, is 'a'. So the tally screen, which probably compares the code against population keys without regard to case, lets F1 hit a P population and keypad 1 hit population A. I could remap only the colliding keys, but any remaining Windows code can collide with a character in the same way. I'd rather keep letters, digits (main row and keypad), Enter, Escape, Space and the arrows, and send every other key to one invalid code.

In this dialog test I press F1 and check that the status reads "Invalid Key: " with nothing after it. I then press keypad 1 and check that it reads "Invalid Key: 1" rather than tallying Pine [A]. The caption counts must stay unchanged after both presses.